The property routines' "no result" convention is murky. The header says every routine returns 0 when it has none, but 0 is a real value for an energy, an entropy or a Joule-Thomson coefficient. Overflow at extreme volumes or temperatures, the densest states and infinite arguments are not described. The temperature and volume solvers can also stop on a flat residual far from any root and still return a finite number that looks believable. Callers need a documented, reliable way to recognise a missing value, and a way to check a solver result before showing it.

The header's opening comment says a routine with no result returns 0, with Haar_Fugacity as the only exception: it returns the given pressure for a non-positive input. The Helmholtz parts and the caloric properties carry no note of their own. That was tolerable while "no result" meant only a non-positive T or V. It breaks down at the edges of the formulation. The base part takes the logarithm of 1 - b rho/4, which has no value at the highest densities. The ideal part overflows at extreme temperatures. The base part's dP/drho overflows at enormous volumes. In Cp, Sound and JouleThomson, T V^2 leaves the double range. Returning 0 from any of these would be indistinguishable from a genuine zero energy or entropy.

So I am splitting the convention by kind of quantity. The parts and the caloric properties return NaN where the value is not finite, and NaN propagates naturally through the sums that build the properties. Every other routine returns 0: pressure, fugacity, viscosity, dielectric constant, surface tension. None of them returns an infinity. An infinite argument gives the formula's limit where that limit is finite, such as the zero-density value at infinite V, and no result otherwise. I am writing concrete thresholds into the header so callers know where the edges lie: logarithm failure below about 4.2, 3.4 and 1.2 cm3/mol at 300, 647 and 2500 K; the ideal part from about 1e28 K; dP/drho from about 1e158 cm3/mol; T V^2 from about 1e153 cm3/mol at 300 K. The formula-level zeros stay as they are, namely Cp where dP/drho is 0, Sound where the squared speed is not positive, and JouleThomson where Cp is not positive. Surface tension gets an inline note that it is 0 from 647.15 K up.

The solvers have a separate problem. Their small-step test can end the iteration on a flat residual. For example, Haar_Temperature(0.005, 1e7, SaturationT(0.005) + 1) ends near 1.1e34 K. I could make the solvers return 0 there instead. However, a plain check that the result reproduces the pressure to 1e-6 would also reject real roots in the compressed liquid at low pressure, which miss by about 2e-6 to 2e-5 relative. The solvers' existing convention (a finite result; 0, or a negative value from a negative start, for none) is also pinned by tests I do not want to disturb. So I am declaring separate predicates, Haar_IsVolumeRoot and Haar_IsTemperatureRoot. They take the solver's arguments followed by its result.

The criterion has two branches. The first accepts a positive result that reproduces P to 1e-6 of itself. The second accepts a result where the residual changes sign within 1e-9 relative of it and is no larger there than beside it. That last condition is what rejects the pole of the pressure near 4.18 cm3/mol, where the sign flips but the residual is huge. An unstable middle root still counts, as does a root at about 189 K. The predicates must reject zero, negative, NaN and infinite results, and a NaN pressure.

The implementation files must actually return NaN consistently and never an infinity. The robustness sweep over extreme arguments should assert "finite or NaN" for the parts and caloric routines and "finite" for the others. A table-driven test should pin each documented NaN or 0 case: Cp at 1e153, 1e160 and 1e200; U at 1e30 K; A at 300 K, 3 cm3/mol; the infinite-argument cases. Next to those it should pin the finite neighbours, such as Cp(300, 1e150) ≈ 33.5956 and Dielectric(300, inf) = 1.

The root-check test should include the flat-stop temperature and the 6000 K volume as non-roots, and the steep liquid cases as roots. It should also confirm that the steep case really misses the pressure by more than 1e-6, so the sign-change branch is the one being exercised.